Body streams for scheme answers read files as fast as the disk allows. The web view copies each block into messages for its page process and keeps them until that process takes them. When a page consumes more slowly than the disk delivers, the files it requested pile up in this process's memory. Reading should slow down while the process has grown too much, but it must never stall completely.

At present each ReadAhead reader thread computes how much to read, bounded by block_bytes and the room left in buffer_bytes, and then calls source->read right away. The per-stream buffer limits what we hold, but it cannot see the copies the web view keeps for its page process. So the only signal I can use is this process's own resident size. I plan to record a baseline when the first live stream is admitted, at the point where live_ goes from zero to one. Before each source read, a reader waits while resident bytes exceed baseline plus memory_budget_bytes. The wait is capped at one trickle period, so at least one block passes per period and no stream can stall for good. I read the resident size from /proc/self/statm by default and make it replaceable through the limits, so a test can drive it. That means limits_ can no longer be const. A fixed cap on streams or buffers would not help, because the memory sits outside them.

For the test, I fake the resident size. I admit one small stream to fix the baseline at 1000, then set resident to 101 bytes over with a 100-byte budget. Eight 1 KiB blocks must then take at least 300ms. At exactly the budget (a strict comparison), 64 KiB must finish in under 300ms.